The header cells draw their recessed label slots and their panel with colours and a drawing routine kept privately in this file. The knob drawing next door does the same with its own supersampling and ring helpers. So the same slot look, panel colour and bevel are defined more than once and can drift apart. A header's ground and edges may not match the other modules on screen. I want the header cells to take the shared panel colour, bevel colours and recessed-slot look from the common style code, so every part of the window stays consistent from one place. The slot layout should stay as it is.

Right now this file fills each header cell with its own kHeaderPanel colour and bevels it with two literal colours. It then draws every slot through a local slot() function. That function fills the rectangle with kGround and draws a kSlotShadow line above it and a kSlotLight line below it. It adds a shadowed left edge unless openLeft is set, and a lit right edge unless openRight is set. The name lines use those flags so a name can run out past the cell's right edge in ownName, or come in from the left neighbour in incomingName.

The trouble is duplication. The knob code is also losing its private sampling, polar, ring-sector and mixing helpers to shared Style code, and this file's slot drawing and panel colours belong in the same place. I plan to move slot() into Style as recessedSlot with the same signature, taking the rectangle plus openLeft and openRight, and to drop the three local colours. The header then uses kPanel with a bevel of kModuleLight and kModuleShadow instead of its own literals. I could keep the local function and only rename the colours. But other panels probably want the same recessed look, and one definition stops the shadow-and-light convention from drifting.

Edge cases live in the exact pixel geometry. The shadow runs along the top and, when closed, down the left, starting one pixel above the top and covering height plus one. The light runs along the bottom and, when closed, down the right from the top. The shared routine has to keep these offsets exactly, or the slot joins at cell borders (the incoming name's open left edge meeting the neighbour's open-right name) will show seams. I also need to check that kPanel, kModuleLight and kModuleShadow are what headers should look like. If their values differ from the old 24,26,30 and the bevel literals, the header look shifts on purpose to match the modules.

A test should render header cells for each row and compare them pixel for pixel. It should check that the part-number and category slots are closed on both sides and that names stay continuous across the boundary between neighbouring cells.